The capture tool can write video, sound, stills and a contact sheet, but nothing compact for telling whether two runs of the show came out the same. I want a `--hashes FILE` option that writes a record of the show. It should have one line per frame giving the frame number, where the order stands, the scene slot and a 64-bit hash of the picture, then a final line hashing the sound. With that, regressions in rendering or playback turn up as a plain text diff instead of a comparison of videos.

Start_Outputs builds a list of Output entries, each pairing a name for the user with a Frame_Sink, and always appends a Progress_Meter with an empty name. Every real output is a sink that gets each Shown_Frame and then finish. The option parsing elsewhere will fill options.hashes, count it as an output, and check it against the other paths for clashes. So here I only need a sink for it and one more conditional push_back. The per-line format probably belongs in its own Hash_Record that writes to an ostream, so a test can drive it without touching the filesystem.

The file sink is Hash_File. It gives frames to a Hash_Record writing into an ostringstream. Only in finish does it fwrite the whole text to an Output_File and commit. The record is a few hundred kilobytes for a whole show, so holding it in memory is fine. It also means a run that fails partway leaves no half-written record, provided Output_File works the way commit suggests. A short fwrite throws runtime_error with the path and strerror(errno), so this file probably already gets cstring and stdexcept, and the ostringstream means it now needs sstream. The other sinks are given Absolute(path), but I pass options.hashes as given; that difference still needs a look. A test should check that the file holds one line per frame plus the sound line, that two identical runs produce byte-identical files, and that nothing is left behind when the run fails before finish.